Calling library 29 with a function number it does not list currently logs an error saying that the function of the extended library is not available. Scripts do make such calls, so the log fills with noise. Unlisted numbers should silently do nothing and take nothing more from the stack.

Today the default branch of the switch in CFuncExec::Execute calls ReportError with a formatted message, "The function %d of the extended library is not available", and then breaks. It already pops nothing beyond the function number. So the only unwanted part is the error itself. I could keep the report behind a flag or lower it to a warning, but an unlisted number is simply a no-op for this library, so I'll drop the report and leave the bare break. Other error paths, such as "The language table is not available" for function 6, stay as they are.

The header comment needs rewording so it no longer says other functions report. The test should split the language-table case from the unlisted case. I'll push 7 beneath calls with 99, 3 and -2, then expect no errors and exactly 7 left on the stack. The -2 matters because it sits next to the listed -1.